With a mesh read but no bay table, the commands that act on a bay (Selection, Run, Previous, Clean, adding GRIDs) say nothing and simply do nothing. The user gets no hint that a bay table must be read first. They should be told, with a warning.

Today tellsThatNoBayIsShown returns false whenever a bay is current or model.bays is empty. So the "choose one in the bay combo" warning only appears when bays exist and none is chosen. With no bay table read at all, the check passes silently. Every command that relies on it then finds no current bay and quietly does nothing. The empty-table case is the one that most needs a message, because the combo has nothing to choose from.

I will move the decision into a core helper, shownBayRefusal in bay_readiness.h. It takes the model and whether a bay is shown, and returns an optional message: one text for no table read, the existing text for no bay chosen. The panel code only displays it under "Attention" as a warning. This keeps the wording testable without Qt and usable by other callers.

A test should read only a mesh, click Selection, Run, Previous and Clean, and add a GRID. Each should give exactly the "No bay table is read: read one first, then choose a bay in the bay combo." message. The lists, TotalGrid and red grids should stay empty, and no bays should be created.